The boot-time check that follows an abnormal stop compares the local, offset-free stamps of the last checkpoint and of this start. A change of time zone, or a start in an hour that repeats when clocks fall back, can make that comparison wrong. Either "the clock was set back" is reported when it was not, or the time off is misjudged. The check should judge order and time off from real instants, so that such clock changes alter only the texts shown and never the finding.

Today ReadBootTime takes the checkpoint stamp and the start stamp as text. It turns both into wall minutes with MinutesOfStamp and reports bfClockSetBack when RealMinutesBetween of them is negative. It then compares the boot seconds against RealSecondsOfWallMinute of the checkpoint's wall minute. Everything rests on local wall time read by the current zone's rules. If the zone changed between the runs, or the start falls in the second pass of a repeated hour, the wall-minute order and the real instant can disagree.

I want ReadBootTime to take instants: an optional checkpoint moment, a start moment, and the boot seconds, all in seconds since the epoch UTC. With instants, "set back" is just startMoment < checkpointMoment. The gap is bootSeconds minus checkpointMoment, and the DoubtfulSeconds window and the sign logic stay as they are. The callers can then choose how to resolve the stamps. MomentOfStamp honours a recorded offset when one is present. A caller that knows about repeated hours can ask for the latest meaning of a start and the earliest meaning of a checkpoint. That decision belongs with the caller, not here.

The convenience BootTimeLine over two stamps moves out of the header into this file. It reads both stamps with MomentOfStamp using an empty offset, and returns an empty line if the start stamp doesn't parse. Before, an unreadable start stamp only skipped the set-back test. The "it was off for at most" text becomes OffForWords, so the log reader can parse the time off back from the line instead of recomputing it from local stamps. Tests should pin down four cases: a start in the second pass of a repeated hour is not reported as set back; a zone change between the runs leaves the finding unchanged; the time off round-trips through the line; and an unparseable start gives an empty line.